The image codec sources are formatted inconsistently. Some switches put each case and its return on one line, some if/else pairs sit on a single line, wrapped expressions are aligned in different ways, and at least one line in the JPEG XL encoder runs past the width the rest of the code keeps to. Please bring the JPEG XL encoder, and the neighbouring HEIF, JPEG XL decoder and FLIF sources, into one consistent layout. Behaviour, messages and signatures must not change. The goal is that later edits produce clean, readable diffs and that formatting stops being a review topic.

In the JPEG XL encoder, `Describe` puts each `case` and its `return` on the same line, with the labels indented one level inside the `switch`. `Encode` wraps its parameter list and its first validation condition at a fairly short width. The long memory-budget message lines its continuation pieces up under the first operand after `error =`. In `SetColour`, the `|| Fail(...)` continuation is aligned under the `return` expression. The lossless/distance choice is written as `if (lossless) ...; else ...;` on two single lines. The line that builds `runner` from `JxlThreadParallelRunnerCreate` is longer than anything else in the file.

The cause is layout drift, not a bug. These files were probably written or last formatted by hand, or under different formatter settings, so they disagree with each other and with the width the code otherwise uses. The sibling files show the same patterns: the one-line if/else in `HeifEncoder::Encode` and in `BoxReader::Begin`, the inline `BoxReader` constructor, and the aligned string concatenations in the FLIF `Validate`.

I will treat this as a mechanical reformat of every affected file in one pass, using a single formatter configuration, instead of fixing spots by hand. Hand edits would fix the cases I notice and leave the rest to drift again. A tool pass gives the same answer each time, so it can be re-run and checked later. The target style follows from what I want. Case labels sit flush with `switch`, with the `return` on its own line. Every if/else branch gets its own line. Binary-operator continuations take a plain extra indent rather than alignment to an operand. Parameter lists fill the line up to the column limit before wrapping. Constructor initialisers go on their own line with `{ }`. Overlong lines, such as the `runner` construction, break after the opening parenthesis. I am not adding braces to single-statement branches. That would change what lines a reader sees beyond layout and is a separate decision.

The risk is changing meaning while moving text around, so I need to watch a few constructs. The `return error = ..., false;` comma-expression idiom must keep its operands and their order, with `false` still last. String concatenations must keep every piece and the `\u00d7` escape exactly as written, so error messages come out byte-for-byte the same. The short-circuit `==  JXL_ENC_SUCCESS || Fail(...)` in `SetColour` must stay one expression. The validation condition in `Encode` must keep all five clauses and the `<` against `image.ByteSize()`. Joining lines must not merge a comment into code.

Beyond the JPEG XL encoder, the same settings apply to the HEIF encoder, the JPEG XL decoder and the FLIF encoder. Their `Encode`/`Decode` signatures repack the same way, and their one-line conditionals split. Other codec files in the project probably need the same pass to stay consistent, and I still need to look through them. If the repository has no shared formatter configuration yet, one has to exist so the result can be reproduced.

Since nothing should behave differently, the checks are that the project still builds warning-free and that the existing codec tests, including any that compare error text, still pass unchanged. The most useful lasting check is that running the formatter over these files again produces no changes. That pins the layout down, and a CI step doing the same would stop the drift from coming back.